The skinned glass buttons are invisible to screen readers and other assistive tools. They are owner-drawn, so they show up with no useful role or state: whether the button is the default one, or whether the pointer is over it, is never reported. They also give no visible sign of keyboard focus. Someone tabbing through the dialog cannot tell which button Enter or Space will press. Screen-reader users and keyboard users should be able to work these buttons the way they work standard Windows buttons. That means an accessible description that tracks the default and hot state, and a visible focus indication.

Today CGlassButton subclasses an ordinary button, switches it to BS_OWNERDRAW and paints everything itself in Draw. The subclass proc handles WM_MOUSEMOVE and WM_MOUSELEAVE to track m_hover, swallows WM_ERASEBKGND, and cleans up on WM_NCDESTROY. It never answers WM_GETOBJECT. The default proxy for an owner-drawn button probably knows nothing of our default look or hover state. Draw works out a focused flag that only feeds into the face colour through GlassFaceColorKey. There is no separate keyboard mark, so focus and default look are easy to mix up.

I want to reuse the accessibility pieces the tree and navigation bar are getting. CAccessibleObject answers WM_GETOBJECT and handles Disconnect, and CButtonAccess describes a button. The header gains a CButtonAccess m_access and a ComPtr<CAccessibleObject> m_accessible. CButtonAccess carries the button's state, so the object handed to clients reads live values and I avoid building a fresh IAccessible per query. The state setters go right next to the fields they mirror. SetHot(true/false) sits beside the m_hover changes, and SetDefaultLook sits both in Attach and in SetDefaultLook. In Attach, m_access.Attach(button) runs only after SetWindowSubclass succeeds, so a failed attach leaves nothing half-wired. In WM_GETOBJECT I return AnswerGetObject's result only when it is nonzero. Otherwise I break so DefSubclassProc still answers, which keeps the system proxy available for object ids we don't serve.

Teardown needs care in two places. Both Detach and WM_NCDESTROY must call CAccessibleObject::Disconnect(m_accessible) and then m_access.Attach(nullptr). A client can hold the COM object past the window's life. Disconnecting makes it fail its calls instead of reaching into a dead HWND or a destroyed CGlassButton. It also matters that Detach may run after WM_NCDESTROY has already cleaned up. Disconnect on an already-empty pointer has to be harmless, and that still needs checking in AccessibleObject.

For the visible mark I draw with paint::DrawFocusMark when focused, using the skin's "button/text" colour, before the caption path splits into large and normal. The inset is max(3, 0.3 × scaled radius + 2 scaled px), which keeps the dotted line inside the rounded corners at any DPI. The line width is max(1, one scaled px). DrawFocusMark already returns early for a rect too small for the line, so tiny buttons are covered. In high contrast the face drawing changes elsewhere, and a mark in the text colour still reads against the plain face.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT returns an object whose state reports default while the default look is on. Hot should toggle with mouse enter and leave. After Detach or destruction, a held object should fail its calls rather than crash, and WM_GETOBJECT should fall through to the default when our answer is zero. A paint test at a couple of DPIs should show the mark only when the button has focus.